The view controller's public interface carries a number of members that nothing in the project uses, and some of them suggest behaviour the class does not have. A presentation style with sheet and current-context options can be set, yet the class documents that it always presents over the whole window. There is also a full-screen-layout flag, a memory-warning hook, old-style modal present/dismiss wrappers, a dismissing-state query and an orientation getter. Please cut the interface down to what callers actually use, so the header describes the real behaviour and there is less to maintain. Sibling classes deserve the same trim.

The controller header exposes a lot of surface. There is an enum `UIModalPresentationStyle` with a stored `_modalPresentationStyle` that defaults to FullScreen and has a getter and setter, and a `_wantsFullScreenLayout` flag with accessors. There is a virtual `didReceiveMemoryWarning` with an empty body, and the two wrappers `presentModalViewController` and `dismissModalViewControllerAnimated`, which just forward to `presentViewController` and `dismissViewControllerAnimated` with a null completion. Finally there is `isBeingDismissed` and an `interfaceOrientation()` that reads the status bar orientation from `UIApplication`. The class comment says presentation goes over the whole window, so a PageSheet or FormSheet value would probably be stored and never honoured. That is misleading, not merely unused.

One option is to make these members real, for example by having presentation respect the style or by delivering memory warnings. Nothing asks for that, though, and implementing sheet presentation for no caller is speculative work. Removing them keeps the header honest. I also considered keeping the wrappers as thin conveniences, but they only duplicate the completion-taking calls. Callers can pass a null completion directly.

I need to be careful about what stays. `_beingDismissed` is probably still set and read inside the dismissal logic, so I keep the field and drop only the public getter. `isBeingPresented` stays, as do `modalViewController`, the transition style and its setter, and the portrait-only `shouldAutorotateToInterfaceOrientation`.

The riskiest removal is the virtual `didReceiveMemoryWarning`. A subclass that overrides it with `override` will stop compiling, which is fine because it shows up at build time. One that overrides it without `override` would quietly become a plain member function. So I need to grep subclasses for that name, and for every other removed name, before deleting anything. The same applies to the remaining getters and to `interfaceOrientation`: any caller has to switch to asking `UIApplication` for the status bar orientation directly. Whether the `UIApplication` include is still needed in this header after that is worth a look.

The same trim goes through the sibling classes. In `UITableViewCell` it removes `setSelectedBackgroundView`. In `UINavigationItem` it removes `setTitleView` and `setHidesBackButton`, but their getters remain. `UIApplication` loses the open-URL delegate hook, `statusBarStyle()` and the animated style setter. `UIProgressView` loses its style, tint and image setters. `UIBarButtonItem` loses `setCustomView`, `setStyle`, `setWidth` and `hasAction`. `UITableView` loses the separator colour and inset setters, the header and footer view setters, and the section rect helpers.

Tests should confirm the project and its tests still build, which is the main guard here. They should also pin down that presenting and then dismissing still runs the completion, and that `presentedViewController` and `presentingViewController` are cleared afterwards, so dismissal keeps working with only the private flag left.